The test setups for the "time_run" golden execution and the two-run helper build their top and run settings through long runs of one-field-at-a-time assignments, repeated in both places. I want both setups shorter, read-only once built, and producing exactly the same generated files as now.

Today `time_run()` and `write_two_runs()` each default-construct a `TopSettings` and a `RunSettingsText`, then assign exponent "0.3", lw 40 and p 1 on the first, and x 1, y 3, graphing true, unit "minutes" and data "bilinear.dat" on the second. The values match in both places, as the comment says they should, since runT.cnl is meant to be the time_run execution. The code is noisy, and the objects stay mutable when nothing needs to change them.

I will build each object as a const value with designated initializers, one braced initializer per struct, instead of a helper or builder. Designated initializers must follow declaration order, and a wrong order fails to compile. `switches` apparently sits between `unit` and `data`, so I set it to "" explicitly. That probably keeps missing-field-initializer warnings quiet. I still need to check that its current default is also empty, or the run file text changes. The golden comparison for time_run and the report test that uses write_two_runs should pass with identical output.